Every lesson test suite repeats the same scaffolding. Each one has its own one-time setup and per-test reset, its own local page record, and its own loop checking each tab page's name, icon and tag. Some also carry a private helper for finding the window's own components. When one page is wrong, the loop stops at the first mismatch and says nothing about the rest.

The lesson suites should share this setup and page check. A page mismatch should report every difference at once. The screenshot-taking routine no longer belongs among the lesson 9 tests, so it should go.

In the lesson 9 suite today, initTestCase calls RegisterLessonWidgets and SetBuiltInMessages. init resets CurrentSettings to a default Settings and clears ResumeRequested. theWindowAsBuilt declares a local Page struct with name, icon and tag, and lists the twelve expected pages. It compares the count, then loops with QCOMPARE on each page's objectName and on its "icon" and "tag" properties. Lessons 3, 4 and 7 carry near-identical copies of all this, so any change to startup or to the page layout means editing every suite. Because QCOMPARE aborts on the first failure, a reordered or renamed tab shows only one difference per run.

I'll rely on shared helpers that the other suites are also moving to: StartLessonSuite, FreshLessonState, an ExpectedPage record and PagesDiffer. StartLessonSuite and FreshLessonState should cover exactly what the local code does now, nothing more. Lessons 3 and 4 still switch SoundsEnabled off themselves in init, which suggests the shared reset leaves sounds alone. Lesson 9 never touched sounds, so it doesn't need that line. PagesDiffer returns a text that is empty when the pages match, so one QVERIFY2 can check it and print the whole difference. Calling it twice in the assertion is a small cost. A single shared loop of QCOMPAREs would have been simpler, but it keeps the stop-at-first-failure behaviour I want to get rid of.

There are edge cases. PagesDiffer has to report a count mismatch and must not read past the end of either list. It must also compare the names, icons and tags exactly as the old loop did. Lesson 7 checks tab texts as well; that check stays local and only runs after the page check passes, so its indexing is safe. In lesson 9, the ancestor checks on pages 5 and 6 stay as they are, and they depend on the page check passing first. A helper that only logged instead of returning a result would let them run against wrong pages, which is why the diff is returned and asserted.

The pictures slot goes. It skipped unless PELANO_SHOTS was set, pointed the program folder at PELANO_PROGRAM_DIR, and saved one grab per tab. It is a tool, not a test. Lesson 7's copy goes the same way; whether screenshots live somewhere else still needs a look. Lessons 3 and 4 also lose their private Find templates in favour of a shared Own. I should check that Own looks up the same way OwnedComponent does.

To test this, run the lesson 9 suite and confirm theWindowAsBuilt still passes with the same twelve pages, icons and tags. Then deliberately break one expected entry and check that the failure message names the wrong page rather than just reporting a mismatched comparison. The other tests should behave the same once init no longer spells out the reset.